PNGs written by the art tool are bigger than they need to be. Images with only a handful of colours, and images with no transparency at all, are still saved in a full-colour-with-alpha form. Files should come out in the smallest PNG colour type that still keeps every pixel exact. That means a palette when the colour count allows, plain RGB when nothing is see-through, and RGBA otherwise. Reading a file back must give the same pixels as before. Fully transparent pixels may come back as the canonical clear colour. This matters for asset size, and the output must stay deterministic.

Today `art::writePng(path, image, alpha)` writes one colour type whatever the content holds, and `art::readPng` reads that form back. I want the writer to look at the pixels first. If the distinct colours fit in a palette, it writes colour type 3 with a transparency chunk when alpha is kept. If there are too many colours and alpha is off, it writes type 2 RGB. Otherwise it writes type 6. Before counting colours, pixels with alpha zero should collapse to `art::kClear`, so a hidden RGB under a clear pixel does not use up a palette slot. When alpha is off, every pixel is treated as opaque. Palette order has to be stable, for example first-seen in scan order, so the existing determinism test keeps passing. The reader probably needs a look to make sure it expands palette and RGB files, including transparency entries, into RGBA.

The edge cases I care about are these. A clear pixel that hides a non-zero colour must read back as `kClear`. Half-transparent palette entries must keep their alpha. With alpha off, a pixel that had alpha 0 or 128 must come back fully opaque with its own colour. An image with 300 distinct colours goes past the 256 entries a palette can hold and must fall back to a true-colour type.

The test writes four cases to a temp directory: a 40 by 30 image cycling through four colours, and a 300 by 2 image of 300 distinct opaque colours, each with alpha on and off. It checks byte 25 of the file, the IHDR colour-type field, expecting 3, 3, 6 and 2. It then reads each file back and compares every pixel against the source, forced opaque when alpha is off and normalised to `kClear` when alpha is zero. That pins down both the chosen form and the exact round trip.